On displays scaled above 100 %, the on-screen display popup draws blurry text. Its picture is built at one pixel per logical unit and then stretched by the window system. The OSD should render sharply at the screen's actual scale, the way other popups and dialogs are meant to.

COSDDialog::Render builds a QImage of Width by Height in Format_RGB32, paints the background with FillSolid and then draws white text onto it. The image's pixel size equals its logical size. On a screen with a device pixel ratio above 1 the result is upscaled, so glyphs come out soft. The fix belongs where the image is created. I take devicePixelRatioF(), size the image to qCeil(Width * ratio) by qCeil(Height * ratio), and call setDevicePixelRatio so the painter keeps working in logical coordinates. That way FillSolid with CRect(0, 0, Width, Height) and the text positions stay as they are. Rescaling every coordinate by hand would touch every draw call and is easy to get wrong.

I use qCeil so a fractional ratio such as 125 % never truncates the last row or column. That needs the QtMath include. This matches what CWndPopup::RenderLayered and CDlgBase::RenderClient do. Whatever consumes Render() probably has to respect the image's device pixel ratio rather than its raw pixel size, and that still needs a look. A test should check that at ratio 1 the image is exactly Width by Height. At ratio 2 it should be double that, and devicePixelRatio() should report 2. At 1.25 the size should round up.